In the Terrain panel, the terrain set selector cuts off the end of the set's name when the translation is long, for example "Set 0 · Corners and sides (blob)" in some languages on a 1024-pixel-wide window. Users cannot tell which mode a set uses. The whole name should always be readable, in every language.

Today TTerrainPart::EnsureWidgets creates FTerrainSetCombo as a TElidedComboBox resized to 200 by 24 and adds it to the terrain section above the TTerrainPanel. An elided combo trims text that does not fit its width. So in languages where "Set %d · %s" with the mode name runs long, the end of the name is lost, and the end is the part that names the mode. I want to keep the elided combo and the fixed width, and let it wrap onto a second line through SetMaxLines(2), rather than widening the panel column or shortening the translations. Since FTerrainSetCombo is probably typed as a plain combo, I set it up through a local TElidedComboBox pointer first and then assign it.

Whether the combo's height actually grows to fit two lines, and whether the section layout then moves the terrain list down instead of letting the combo overlap it, still needs a look. The test should start a tileset with a CornersAndSides set and a Corners set, resize the form to 1024 by 700, and loop through it, en, de, es and fr. For each language it should check four things. FaceLines joined together must equal currentText. The combo's height must cover the line count times the line spacing. Its bottom must sit at or above the top of the terrain panel. It must not start left of the panel scroll horizontally.